When a varnolt home is copied, the registry file written into the destination ends up with whatever mode the file writer picks. It does not keep the permissions the source registry had. The copy should keep the source's permissions, so a backup or moved home does not loosen or break access to the registration.

CopyHome writes the config, copies the store online, and then writes the registry into the destination with ReplaceFile. It passes only the path and the bytes read from config.registry_path. ReplaceFile now takes a mode for newly created files, so this call has to supply one anyway. Before, the old helper opened its temporary file with a fixed 0644. That made the copied registry readable by everyone, whatever the source allowed. I could pick a constant here the way the config file gets 0600 or 0640. But the registry's right mode is whatever the home already uses. So I read fs::status(config.registry_path).permissions(), mask it with fs::perms::all to drop any special bits, and cast it to mode_t.

Edge cases: the status read and ReadFileBytes are arguments of the same call, which C++ may evaluate in either order, so a missing source registry may reach fs::status before ReadFileBytes fails. I still need to check what ReplaceWholeFile does when the destination already exists, and how the umask applies. A test should copy a home whose registry is 0640 and check that the destination registry is also 0640.